A machine-wide installation's rollback journal is created with whatever owner and access the elevated token gives by default. That owner may be the running user, so the user's programs without administrator rights could end up able to change the journal's access list, and a later Setup.exe /RECOVER would act on it. The journal of a machine-wide run should belong to the Administrators, like its folder. Rolling back should know which folder the journal came from. Emptied journal folders should not be left behind.

Today the TRunJournal constructor makes the journal with TJournalFile::CreateNew and only a path, so the file takes the token's default owner and its access list from the folder. The folder itself is built to be private, but an elevated token's default owner can be its user. A recovery that trusts the journal only when the Administrators own it would then refuse a genuine machine journal, or have nothing solid to check. So for a per-machine run I build a TPrivateFolderSecurity with TFolderAccess::AdministratorsOnly and pass its Attributes() to CreateNew. A per-user run passes nullptr and keeps the defaults. I construct the security object either way, which is a little wasted work for per-user runs but keeps the code simple. What CreateNew does if the descriptor failed to build (its Error() is not checked here) still needs a look.

RollBack currently calls UndoJournalRecords with only the records and the writer used for marks. The undo side needs to know the folder the journal lives in, probably to tell a machine journal from one in a folder the user can write, so I pass folder_ along. The signature of UndoJournalRecords has to change to match.

RemoveRunFolder removes the run folder, or schedules leftovers for deletion at restart. After that I call RemoveEmptyJournalRoots so emptied journal roots don't pile up. Tests should check that a machine journal file is owned by the Administrators group and grants no entry to the user. They should also check that forged journals, in a user-writable folder or asking for more than an installation could have changed, leave the machine as it was. Test teardown should clear empty roots too.